The undo test for crossing visibility only counts `dataChanged` signals on the grid model. That does not prove the grid is repainted just once after undoing. It should check real viewport paints, the same way the command-button test already does, so both tests measure one thing.

Right now the paint-counting helper lives only in the command-button tests. It is an event filter that counts `QEvent::Paint` on the grid's viewport. Next to it, that test defines a local `settle` lambda that pumps `processEvents` five times so queued repaints can land. The undo test uses a `QSignalSpy` on `dataChanged` instead. One emission can still mean several paints, and several emissions can be merged into a single paint, so the two tests do not assert the same property.

Copying the counter and the lambda into the undo test would work but would duplicate them. So I'll move `PaintCounter` and a `Settle()` helper into the shared fixture header next to `EditingWindowTest`. `Settle` is `inline` because it is in a header. Then the command-button test switches to `Settle()` and the undo test drops `QSignalSpy`. The undo test should install the counter, settle, reset the count, undo, settle again, and expect exactly one paint.